The archiver's extraction code carries leftovers: parameters that are taken but never read and silenced with (void) casts, a helper for picking "a (2).txt"-style names that nothing calls, and includes nothing uses. They clutter the code and hide real warnings. Clean these away without changing how archives are read, refused or extracted.

In the extract path, refuse_early takes the listing and the source string, but decides its verdict only from the listing: the NotRar format, encrypted headers, a missing volume, and damage text. The source is never read; a (void)source cast at the end only keeps the compiler quiet. The caller already passes source to fail, so refuse_early can simply drop the parameter, and the one call site in extract changes with it. I prefer removing it over keeping the cast, because a parameter that looks meaningful but does nothing misleads readers, and the returned Findings don't need the source at all.

The same pattern shows up elsewhere. The header walker's file4 takes a packed size it only voids, and a start offset is saved in the extra-record loop and never used. SafeTree has unused_variant plus its written-set bookkeeping, and one file includes cstdlib with nothing that needs it. All of these go too. No behaviour should change, so the existing refusal and extraction tests should still pass unchanged; a build with unused-parameter warnings enabled should come out clean.